The public UIKit class headers still expose implementation details, namely the ivar descriptors and accessors like BarButtonItem's systemItem. Real UIKit offers no such API, so code built against these headers could reach into state that apps should never see. The public surface should match real UIKit. Tests and framework code that legitimately need that state should still reach it, but only through an explicit internal channel.

Today BarButtonItem declares systemItem() and the _systemItem, _target, _action and _enabled ivar descriptors on the public class. The navigation bar's buttonFor and tests call item->systemItem() directly. Other classes are set up the same way: NavigationBar's _items and _barTintColor, and View's _tintColor. I am moving these into companion "Internals" headers. Each one has an of(item) view that exposes the private selectors. This keeps the public headers faithful, and any use of internals is visible at the include line. The other route is to leave them public and add comments, but that enforces nothing.

This test file reads systemItem on a compose item to confirm it is 7. It also uses internals of Application, Switch and ViewController in other tests, so I am including those Internals headers alongside the public ones. The compose assertion becomes BarButtonItemInternals::of(item)->systemItem(), and the public target() check stays as it is. The registration must still bind the systemItem selector, so the method gets registered under the internal selector name. The tests should pin down that the value, the target and the unowned-target retain count are unchanged, and that tapping still sends the action.